Save writing only works on POSIX today. SaveGame reads the file's status through struct stat and Unix descriptors, so the code that checks a save before rewriting it and builds the new mod list cannot be shared with a Windows port. We want game.sav to be read and safely rewritten on Windows too. That includes keeping its time and attributes and refusing to write when the file has changed since it was read, and it should give the same results on every platform.

Right now readFile asks rFile for the status taken at open as a struct stat and turns it into a FileStamp through SaveGame::stampOf. It also hands adviseSparseReading the raw int descriptor. replaceFile, the POSIX part, does two jobs inline. It compares a freshly read stamp with the stored one and checks that entriesOffset and tailOffset fit inside the file. It also serialises the installed list into the four little-endian count bytes and the length-prefixed entries. All of this is tied to sys/stat.h, which rFile is now dropping in favour of its own rFileStatus and rFileTime with an intptr_t handle.

I'll have readFile fill the stamp directly from rFileStatus. It requires st.regular and copies size, modification seconds and nanoseconds, and permissions. adviseSparseReading will take the rFile itself, so each platform can get at its own handle. The platform-neutral checks move into SaveGame members. stillAsRead does the changedOnDisk and tooShort checks and sets writeFailure. storedList builds the count bytes and entries. A Windows replaceFile can then call both instead of copying them. On the POSIX side, stampOf and readStamp stay, but only as file-local helpers. replaceFile still reports changedOnDisk itself when the file opens but cannot be stamped, then defers to stillAsRead. I'd rather not keep stampOf as a static member, because the header would then still need struct stat.

The edge cases have to keep their old ordering. An unknown stamp counts as changed. A short file, including a count of 0 on one, counts as tooShort. tailOffset must lie between entriesOffset and the size. Tests should pin down the exact rewritten bytes, the backup, and the preserved time including its sub-second fraction. They should also cover wide names, refusals that leave the disk untouched, a file still held open, and each system call failing in turn.